The web-link check, which looks for a "://" separator after a URL scheme, searches for colons with the ordinary string search. Other text scans across the link extraction path are being moved to a common, faster character search. This check should use the same search so it behaves and performs consistently with them.

The loop in anySchemeSeparator uses QStringView::indexOf(u':') to find each colon. It stops at the first colon that has two slashes after it and for which accept returns true. It also stops when fewer than two characters follow the colon. Elsewhere in the project, reference decoding and anchor-text checks now go through TextScan::indexOf, which takes its arguments in the order (text, from, char), and address trimming goes through TextScan::indexOfAtMost. Calling that helper here keeps one search routine across the hot paths. I am keeping the loop bounds exactly as they are: at >= 0 and at + 2 < text.size(). The restart point also stays at at + 1, so overlapping cases like ":://" are still found.

The argument order is the trap. QString takes (char, from), while the helper takes (text, from, char), so I have to swap them carefully. A test should cover a colon at position 0, a colon within the last two characters, several colons where only a later one qualifies, and a case where accept rejects the first match.